The settings check validates the gateway's TLS key but never looks at who may read the key file. A key that others can read goes unremarked. The check should warn when the key file is readable by anyone beyond its owner and the gateway's own group, give the current mode, and say how to fix the ownership and permissions.

Today `check_tls` loads the credentials, then checks certificate dates per row. Nothing looks at the key file's permission bits. I will declare a helper next to `tls_check_peer_address` in this header. It takes the path and the gateway's group, reports the permission bits through `mode`, and returns 1 only when others have read permission or the file's group is not the given one but can read. A `stat` failure returns 0, so the settings check adds no second complaint about a file it cannot look at. Passing the group in, instead of looking up the service user inside the helper, keeps the TLS code free of account lookups. The caller resolves `SERVICE_USER` with `getpwnam` and falls back to `getegid()`.

The definition needs `sys/stat.h`. The warning text suggests chown root:SERVICE_USER and chmod 0640. Tests should pin down four cases: 0600 not exposed, 0640 with a matching gid not exposed, 0640 with a foreign gid exposed, and 0604 exposed. They should also check that `mode` masks to 07777 and that a missing path gives 0.